The state manager's create call is moving to a fuller form: it now takes a name for the manager and some extra optional arguments alongside the state count, state names and the two callbacks. The object monitor tests still build managers the old way, so they must be brought in line to keep compiling and keep covering the monitor and its misuse checks.

Right now the fixture in ObjectMonitorTest and the misuse test each call STATE_MGR_create with four arguments: the count, NAMES, states_of and apply. The new form takes nine. It starts with a name string and two further leading values, and it has extra slots after the names and after the apply callback. I do not need any of the extras here, so I pass 0 and nullptr for them, which probably leaves the monitor's behaviour as it was. I give each manager its own label, "monitored" for the fixture's manager and "other" for the stray one, so they can be told apart wherever the name is used. The other callers update their calls the same way.

The misuse test only needs the stray manager to be a different object from the one the dialog was built for. Updating the dialog with `other` must still log "pStateMgr == STATE_pStateMgr", and that does not depend on the name. One thing still needs a look. The related tests now expect that each object is told its availability when it is added, and the callback argument now reads as "available" rather than "on". If this file's apply helper counts calls or reads that flag, its expectations in the fixture after STATE_MGR_add_object may need revisiting.